The memory-editor timing check measures Receive and Send All against the paced simulator. It compares the wall time with the wire time of the bytes exchanged and checks the CPU share. Today that measuring and reporting lives only inside this one program, in a private helper. Other timing checks against the simulator want the same figures and the same pass rule. Without a shared version, each one would copy the helper and the copies could drift. The goal is one shared way to time an operation on the wire and report it, used here with unchanged output and pass criteria.

Right now this file's anonymous namespace holds a Run struct, a Measure template and a Report function. Measure clears the simulator's traffic, times the operation on the wall clock and by CPU seconds, and waits for transmit idle. It then counts received plus sent bytes and lines, and takes wire time as bytes times ten bits at the baud rate. Report prints one line and passes when wall/wire is at most 1.1 and CPU is under 2%. None of this is specific to the memory editor. It belongs next to the paced-port helpers such as OpenSettled, which already live in a shared test header.

I am moving the three pieces into that header, next to OpenSettled, as WireRun, MeasureOnWire and ReportWireRun. The names are more descriptive because they will no longer sit in a private namespace, where Run and Report would be too generic. Report becomes inline so every program can include the header without clashing definitions. I keep the bodies identical, including the printf format and the thresholds, so this program prints and decides exactly as before.

The anonymous namespace here keeps only the Quiet stub. The main function just switches to the new names. The `&` between the two report calls stays as a non-short-circuit and, so both lines always print even when the first fails. The count of 101 lines for Send All is unchanged. That shared header needs std::printf, chrono and CpuSeconds in scope; it probably already has the last two for OpenSettled, but that needs a look. Nothing new needs testing: the check is that this program still builds and prints the same report lines.